With several controllers plugged in, vq4-update cannot show what is connected, and each one has to be updated separately with its full serial number. Users want a command that lists every controller with its mode, installed firmware and whether it needs an update. They also want a way to update all controllers that need it in one run, and to pick a controller by the start of its serial number when only one serial matches.

Today the CommandLine struct knows only info, update, check, backup, help and version. Its serial field is either empty, meaning the one connected controller, or an exact serial number. Nothing covers every controller at once. I am adding eList to eCommand ahead of eInfo, plus an `all` flag for update --all. I am also widening the meaning of `serial` to accept a prefix that matches only one serial number, and moving it next to `all` with a comment. The json comment no longer limits itself to info, update and check, since every command now writes JSON. I am also fixing the header comment to name list.

The parser has to reject --all on any command but update, reject --serial with list or update --all, and reject --allow-older together with --all. UpdateRecord gets eList and a per-controller record list, and the help text changes to match. A test should put two controllers on the bus, one in runtime mode and one in DFU mode. It should check the list table exactly, then confirm that updating by serial touches only the chosen controller.